The `users` command opens the user store read-write and creates or upgrades its tables even when the caller only wants `list` or `login`. If the store cannot be read, `list` prints an empty list as though there were no users. Listing and the first read of a login should use the store as it is, change nothing, and report a clear error when the store is unreadable.

Today runUsersCommand sets the database path and opens it the same way for every action. That open creates missing directories and tables, and userDatabase adds the lockout columns whenever the store is open. So a plain `list` can modify a file or create a new one. `list` also hands back getUserList directly, and an empty result could mean "no users" or "could not read". I'll make read-only the mode for every action except `add`. The non-add path will first read the list and check users.lastResult(), so an unreadable store goes through report() as a failure. For `list` that read is the whole job. For `login` it only confirms the store is readable, and then read-only is switched off, because authenticate records failed attempts and lock-outs.

This relies on the database layer. It has to refuse to open a missing file in read-only mode. It has to keep read-only and read-write connections apart, so switching modes actually reopens. It also has to skip table creation and column upgrades. Tests should check that `list` against a missing file exits with a failure and creates no file, that `list` on an old store leaves its schema untouched, and that `login` still records a failed attempt.